If a thread is stopped while it is inside a command on a camera handle, the handle becomes unusable. This happens, for example, when a wait service's worker is terminated during a property get that the camera never answers. Closing that handle then blocks forever, and so does the cleanup that closes every open camera. Nothing left by an abandoned command should hold the handle. Afterwards it should still serve commands and close normally. This matters because callers do stop services whose callbacks may be blocked in camera I/O, and they should not hang.

Today `SendHandleCommand` holds a `std::shared_lock` on `camera->device_lock` for the whole `SendInterfaceCommand` call. `CloseCameraDevice` takes the unique lock to close `camera->device`. If the sending thread is terminated mid-command, its shared lock is never released, so every later close waits forever. That includes `KMXPI_HandleClose`, `CloseOpenCameras`, and the watcher closing after a removal. The same design also makes a close wait for any slow command in progress.

I'll stop holding the lock across the I/O. A command briefly locks, bumps a `senders` count and copies the device handle. It sends unlocked, then locks again to drop the count. Closing swaps the device out under the lock. If commands are in flight, it parks the handle in a `retired` slot, and the last sender to finish closes it. Otherwise it closes it outside the lock, since `CloseDevice` waits for the driver. A terminated sender leaves `senders` stuck above zero, so the retired handle would never close. For that case there is a final release, `ReleaseCameraDevice`, which closes the device and then closes whatever sits in `retired` regardless. `KMXPI_HandleClose` and `CloseOpenCameras` must call it instead of the plain close, because the record is about to go away.

The camera record needs `senders` and `retired`, and the lock probably becomes a plain mutex. `KMXPI_HandleOpen` must set `retired` to `INVALID_HANDLE_VALUE`, because value-initialisation would give null. A sender that borrowed `INVALID_HANDLE_VALUE` didn't count itself, so it must not return. The watcher comment in `KMXPI_HandleClose` should no longer claim it waits on a command in progress.

The test arms a one-shot stall on property get. It runs the get from a wait-service callback, waits until the callback is sending, and stops the service, which terminates the worker there. It then expects a fresh property get on the same handle to succeed and `KMXPI_HandleClose` to return success rather than hang.